Reading the full details of a MusicBrainz match is refused as an invalid parameter whenever the match's disc id fails the ordinary disc id check, even though the release id is what identifies it. Valid MusicBrainz matches should be readable, and tests should be able to shorten the MusicBrainz request pacing.

GetFullDiscInfo currently rejects any entry whose Category is not valid or whose DiscId fails ValidDiscId, for both kinds of entry. A MusicBrainz entry is identified by its ReleaseId. Its DiscId probably does not have the form ValidDiscId expects, or may not be set at all, for example for a match that came from a search. So good MusicBrainz matches are refused before any work starts. The ReleaseId is checked with MusicBrainz::ValidMbid only later, and only on the path for a full entry that fetches a cover. A malformed release id can reach the other paths unchecked.

I will make the first parameter check depend on the entry's kind. MusicBrainz entries are checked with ValidMbid on ReleaseId, and the rest keep ValidDiscId on DiscId. The category check stays for both. The later ValidMbid test in the cover branch then always holds, so I drop it. That branch completes at once only when FetchCovers is off or a Cover is already present.

Tests should pin three cases. A MusicBrainz entry with a valid MBID is accepted even when its DiscId fails ValidDiscId. A MusicBrainz entry with a bad MBID returns InvalidParameter. A non-MusicBrainz entry with a bad DiscId is still refused. To keep these tests fast, the one-second MusicBrainz interval becomes an adjustable member next to RetryPauseMs instead of a constant, and tests shorten it.